Handler tests keep rebuilding the same plumbing by hand: a walk context, a text sink, an Out, a Record, a lookup in the report or script handler table. Each file carries its own near-identical render and length helpers. I want one shared way to run a handler, so the tests read as intent and stay consistent.

In the access-table test, checking that the handler returns the record length takes a lot of setup. It builds a WalkContext, a std::string, an orva::Sink and a cfgscribe::Out. It wraps the bytes in a cfgscribe::Record, then calls known[22] directly on both reportHandlers() and scriptHandlers(). Hard-coding index 22 ties the test to the record type by hand. The counters, switches and timers tests each define their own render, and timers also has a lengthOf that sets the receivers byte and dispatches on r.type(). That is the same code copied across files.

I am moving these helpers into a shared handler_run.h in testsupport, with renderPorts and lengthOf. Here, lengthOf(mode, record) is called with no receivers argument. That probably means the shared version defaults it, and I should confirm that. I loop over both modes for the full record. After resize(10) I check only report mode, as before, and 104 must still come back, because the header length is what is reported. The tests should pin exactly that: 104 from both tables, and from report mode on a truncated image.